The batch tool opens a trial through its own one-off result struct, with a status field and a value field side by side. Other readers now return one shared success-or-reason type. Opening a trial should follow suit, so callers check and report failures the same way everywhere.

Today `vex::openTrial` hands back an `OpenedTrial`. The batch tool checks `opened.Result.ok()`. On failure it prints the shown path with `onOneLine(opened.Result.reason())` and returns 1. On success it moves `opened.Value` into `trial`. The BMP header parser and `writeClip` are moving off their own structs to `Result<T>`, and this is the same kind of pair. So `openTrial` should return `Result<vex::Trial>`, and the call site should use `ok()`, `reason()` and `value()` directly. I don't want to keep a thin wrapper around the old struct: it would leave two ways to say the same thing.

The `ok()` check still guards `value()`, so the failure path never reaches the value. Moving out of `opened.value()` needs `value()` to give a mutable reference on a non-const `Result`. I still need to check that, and find any other callers of `openTrial`. A test should pin down that a bad trial file still prints the name and a one-line reason and exits with 1, and that a good one yields the same passes as before.